A log file that another process is still recording currently looks just like a damaged one, and every command tells the user to run a repair on it, which is wrong and risky. Commands should tell the user which of the two they face, what a repair would cut off and whether it would keep the header. Reports should show header texts correctly, and where reading stopped should be stated plainly.

Today the summary struct only carries `needsRepair`, and callers such as replay build their own "needs repair; 'vkl repair …' repairs it" message. There is no way to tell a file that is open for writing elsewhere from one whose header was never written, so repair may even be run against a live recording. I add `beingRecorded`, `repairDrops` and `repairKeepsHeader` to the summary, and comment that `headerPosition` for a damaged file is where a repair would end the records. I also add one shared `DamageText(path, beingRecorded)` so replay, repair and the others word the same one-line message. Repair refuses with "; not repaired" when the file is being recorded. Header strings are stored as Windows-1252, so the summary should hold them converted to UTF-8. `readEnd` needs a precise meaning: the offset of the first record that could not be read, or the header position. The records reader should probably apply the same checks as repair, so that every command names the same offset.

I also drop the `CmdMessages` declaration from this header. It probably moves elsewhere, which still needs a look. Tests should cover a file held open for writing (refused, message says "being recorded"), a truncated file (drop count and header kept), and non-ASCII description text.